A product that a Windows setup installed through wine, on a drive of wine's prefix, is not recognised as installed. The installer only looks beside itself. It should find such products on any drive of the prefix, report their real folder and executable, and send the next setup to the same family folder on that drive.

In this file, SetupTarget turns a folder into a Windows path for a Windows setup with a local helper, wineFolder, which prefixes "Z:" and flips slashes. The knowledge of wine's prefix is scattered. The install-type form lists drives by reading WINEPREFIX's dosdevices itself, and the app info has no way to map a drive path back to a local file. That is why a wine-installed product never shows as installed, so SetupTarget falls back to the chosen drive. I am moving this into a shared WinePrefix unit, with wineInstallDrives, wineLocalPath and wineWindowsPath, so that the form, the app info and this file all use one implementation. Here I drop wineFolder and call platform::wineWindowsPath instead.

How wineWindowsPath behaves needs a look. A folder under a prefix drive should come back as that drive letter, not as "Z:". The installer-rows test pins this down: a product found on drive C of a temporary prefix gives "C:\VELMORAN\Nuvato9\" for a Windows setup even when drive D is chosen. It also checks that a non-Windows setup gets the local drive_c folder. A copy beside the installer still takes precedence.